Inserting or deleting grid rows tells the view only after the document has already changed. Qt's model contract expects the announcement first, then the change, then completion. Today the view hears of new or vanished rows after the fact. In between, it can read a document whose row count no longer matches the model, which can show stale cells or disturb selection handling. Row insertion and removal from the form should follow the announce, change, finish order. The batch and test platforms should keep working.

Today TForm1 changes the document first, for example with Editor.InsertRows, Editor.RemoveRows or Editor.AppendRow, and then calls platform_.GridRowsInserted or GridRowsRemoved. On the Qt side, TGridModel::RowsInserted checks that rows_ plus count equals DocumentRows() and then runs beginInsertRows and endInsertRows back to back. Anything that queries the model between the edit and the begin call sees a mismatch. The begin signal also arrives after the data it describes has already moved.

Reordering the calls in TForm1, so that it notifies first and edits after, would split one operation into two calls that every caller has to keep in the right order. Instead I pass the document edit as a callback, so each platform decides where it runs. TPlatform gains GridInsertRows and GridRemoveRows taking a std::function, and the TPlatform header gains the functional include. TMainWindow forwards the call to the grid view. The view wraps the model call so that its selection handling is held off. The model checks its preconditions before running the edit, and now requires rows_ to equal DocumentRows() before the change. If the preconditions fail, it runs change() and then Refresh(). If change() throws, it still ends the begin/end pair, refreshes and rethrows. The batch platform just runs change(). The fake platform runs it and then records the call.

In the delete path, the insertion of a spare first row and the removal both stay inside Editor.BeginGroup and EndGroup. The capturing lambdas run synchronously, so references to r, s and n are fine. Tests should check that a merged area grows, moves or goes when rows are inserted or removed through the view. They should also check that the fake platform records each call after the document has changed.